The menu bar controller defaults to triggering the app-update check whenever its panel opens. This ties a reusable UI component to the updater singleton, so tests and other embedders get background update checks they never asked for. Update checking should happen only where the real app wires it up.

Right now `withDefaults` fills in any missing `Options` callbacks. When `panelOpened` is unset, it installs a lambda that calls `AppUpdater::shared().checkInBackgroundIfDue()`. So every `MenuBarController` built without an explicit `panelOpened`, including ones in tests that use `MemoryDefaults` and coordinator fakes, reaches into the global updater. It also forces this file to include the updater header. Defaults for `now` and `itemIsHidden` are harmless and stay. The update hook is production policy, not a sensible default.

I'll drop that fallback and the include. The production composition point, a new standard menu-bar factory next to the standard services, will set `panelOpened` explicitly, so the real app keeps its behaviour. The controller probably needs to guard calls to an empty `panelOpened`, and I still need to check that in the controller body. While I'm here, the clock header moves to `platform/system/SystemClock.h`, so this include is updated along with the other files. A test should confirm that opening the panel on a controller built with default options is a no-op that does not crash and does not reach the updater.